When the two-stage pump search settles where stage 2 compresses only slightly, around 1.33 times at 150 mmHgA with a small load, the result is a stage ratio below what three- and four-stage designs allow. A two-stage design should be able to respect a minimum stage ratio: stage 2 should discharge at no less than 1.5 times its suction. Interstage pressure, pump resolution and motive totals should stay consistent.

Today DesignTwoStages lets the pump search settle wherever the load balances. At 150 mmHgA with a light load the pump is big enough far down, so stage 2's discharge over its suction, StageRes(2,2) over StageRes(2,1), ends up under 1.5. Nothing pushes it back up, even though three- and four-stage designs already hold a least ratio. The simplest route is an optional trailing argument on DesignTwoStages that holds the least ratio. Callers that leave it out keep the current behaviour. When the search result falls below that ratio, the stage-2 discharge is raised to ratio times suction and the rest is recomputed from there. I'd rather not change the search itself, and I'd rather not force the ratio on every caller. The existing two-stage tests expect the unconstrained answer.

After the ratio is applied, the stage-1 values still have to agree. The stage-1 pump resolution, StageRes(1,5), must equal LRVPRes(1, kLRVPResPump). Stage-1 discharge, StageRes(1,1), must be 0.95 times stage-2 discharge. TotalMotive in the result must match StageRes(2,3). The test first confirms the ratio really is under 1.5 without the argument. It then runs again with kMinStageRatio and checks the ratio reaches 1.5 and those links still hold. The loads need rebuilding between the two calls, because the design probably changes them.